When the message dialog opens a record whose stored status cannot be fully looked up, its status box falls back to showing some other status. Pressing OK then quietly saves that shown status over the real one. Instead, the save should be refused with the usual "The change was not saved" notice, so a user who only edits the remark cannot silently overwrite the stored status.

Today `MessageDlg::pushButtonOk_clicked` reads the status box's current text through `MessageLog::statusByName`. It refuses to save only when that name is not found or when `statusesRead()` says the status names themselves failed to load. `MessageForm::showRecord` calls `MessageNames::lookup(record)` but keeps no note of whether the record was read whole. If that lookup fails partway, the box can show the first item rather than the stored status. The name is still valid, so the check passes and the wrong status is written. I will have the form keep a flag filled in by the lookup, exposed through a getter beside `statusesRead()`, and add it to the refusal in the dialog. I will not try to guess the right status in the dialog: only the lookup knows whether the box really matches the record.

The existing sweep case saves `stored(1)` after picking "processed", so the bad path is never reached. I will change it to `stored(2)`, the "user cancel" row kept while a remark is typed, and probably pick no status (an empty name) before pressing OK. That mirrors someone who only touched the remark. The test should pin down that the stored status is not overwritten when the record could not be read whole. It should also record whether the dialog stays open.